The score layout has no play order yet. Nothing works out how the pieces' measures are played in performance order, at what time each play starts, or how long the whole score runs. The player needs that to play and follow a score, and it needs it even when page composition fails. The score's layout store also has to keep the score's total running time.

Right now the score-level layout store keeps the symbol-font list and the page records. TKVPageRecord is declared inline in this header and holds only PageIndex, StartPiece and FirstMeasure, which is as much as the measure formatter reads. The play order needs more than that from a page, and the page composer owns the rest. I want one definition of the page record, so I move it into score/layout/PageRecords.h and include that header here. The store keeps its Pages vector of unique_ptr and PageCount as they are. Code that used the record through this header, such as the test helper that appends a page, should probably still compile because of the include, but that needs a check.

The per-piece records gain their own RunningTime, so the store gets a RunningTime in ms: the end of the last play among the pieces that are not separate, which makes it the score's total time. I also reserve PartMarkFlag, which in vsPart would let layout take the active part's own bar marks, meter marks and measure repeats. Nothing sets it yet, and the comment says so. Tests should pin RunningTime against a known tempo and meter, check that separate pieces are left out of it, and check that a failing composer still leaves a play order behind.